The plot axes break on extreme inputs. If a user types the largest possible iteration count (2147483647), rounding the iteration axis up to the next multiple of ten overflows an int. A first MSE near the top of the double range rounds up to infinity, and a subnormal one rounds to nothing. Each case should give a finite, usable axis maximum.

Today iterationAxisMaximum starts at 10 and adds 10 while the value is below the iteration count. For 2147483647 the last step goes past the int maximum, which is undefined behaviour, and for large counts the loop is also slow. I will compute the next multiple of ten directly in long long and clamp it to the int maximum. Counts of 10 or less, including 0 and negatives, still return 10, as the loop did. The extreme case then ends at the int maximum rather than at a multiple of ten, which is the best an int can hold.

In roundedMseMaximum, an input like 1e308 scales to a step of that size, and floor plus one doubles it to infinity, so I clamp the result to the largest double. A subnormal first error is too small for a power-of-ten step to be formed, so I return the smallest normal double before the under-one branch runs. The tests should fix three cases: the largest int maps to itself, 1e308 maps to the largest double, and 5e-324 maps to the smallest normal double.